The Orlune bitmap 2703 test tries to confirm that the bitmap exists only in US English by checking that a lookup under the neutral language finds nothing. On Windows that lookup can fall back to another language and find the English copy, so the test may fail there and on Wine. It should instead confirm that US English is the bitmap's only language.

Right now the end of bitmap_2703_is_there_exactly_in_orlune calls FindResourceExA with MAKELANGID(LANG_NEUTRAL, SUBLANG_NEUTRAL) and expects nullptr. That is a weak way to say "only US English". The resource loader treats the neutral language as "pick a suitable language" and probably falls back to the US English entry. So the null result depends on the loader's fallback rules, which may differ between Windows versions and Wine. The other tests around this work are being made to work on both, so this one should not depend on loader policy either. Even where it passes, the check rules out only one language and says nothing about, for example, a second English variant.

I'd rather list what the module actually holds. EnumResourceLanguagesA on type 2 with BITMAP_ID calls back once per language entry. A small callback, resource_language_collect_f, can push each WORD into a std::vector passed through the LONG_PTR context. Then the test compares that vector to one holding just LANGUAGE_ENGLISH_US. This states the claim exactly, with no fallback involved: one entry, and it is US English. I don't check the enumeration's return value separately. If it fails, the vector stays empty and the equality check fails with a readable message. The callback's other parameters go unused, and it returns TRUE so that enumeration continues.